The "never" atom, Drrp (row defected against row at the previous time), is built by hand in two places: when the formula graph gets its constants, and when rewriting produces a constant tree. Keep one shared definition so the two copies cannot drift apart.

Right now add_constants fills a local Formula with type DEFECTED, player1 and player2 both ROW, and time PREV_TIME, then interns it. In the rewriting file, constant(bool) allocates a DEFECTED node and sets the same three fields by hand. If one copy changes, the graph's never node and the rewritten constants stop agreeing. I'll add a never_atom() function that returns that Formula by value, declare it in the graph header next to tree_of with a comment saying true is its negation, and call it from add_constants.

In constant(), I'll assign *never = never_atom() over the freshly allocated node. That overwrites the whole struct, so left and right come from the value-initialised Formula. I'll check that nothing else in Formula, such as an ownership field, matters here. rewritten_atom can use copy_Formula at the same time. Tests should check that constant(false) is the same atom as graph.never, and that the variable_count = 0 override still holds.